The terrain commands report a cancelled or refused prompt with the bare number 180. Several command sources each keep their own private copy of that value, and the header comments and tests spell it out as a literal. If the value ever drifts in one place, callers and tests would disagree without anyone noticing. The terrain status codes should have a single shared definition that commands, header comments and tests all refer to by name, so the cancel outcome means the same thing everywhere.

Right now each terrain command file declares its own `constexpr int kCancelled = 180` in an anonymous namespace, and one also declares `kNothingToConvert = 16`. Header comments for `AskMapScale`, `AskPointRadius`, `SelectForConversion` and `ResolveDuplicates` describe the outcome as "180". The tests compare against the literal 180 as well. That includes the map-scale cases for Esc, the point-radius cases where "0", "5.5" or Esc is refused, and the check that only prints the range message when the refusal was not an Esc. Nothing ties these copies together.

I'm collecting the codes into one shared header, `terrainstatus.h`. Every command source and every test includes it, and the local constants go away. The alternative is to keep the per-file constants and just replace the literals in the tests, but then the tests would still be checking a number they made up themselves. The same header can probably hold the other named codes that `Cmd_GetZ` needs, such as `kNoModel` and `kGxAllTerrain`, so those magic numbers also disappear. I still need to check whether `kNothingToConvert` has other users before I move it.

For this test file, `kCancelled` replaces 180 in the expected status of the map-scale and point-radius cases, and also in the condition that checks for the range message. The expected radii and scales stay exactly as they are. The point-radius test must still show three things. An empty answer gives 0.15. Out-of-range input ("0" and "5.5") returns `kCancelled`, leaves the radius at -1, and prints the message about values between 0.0000 and 5.0000. Esc returns `kCancelled`, and the range message is not checked for it. The header comments should refer to the named code instead of the number.